The batch command line catches some bad input late or reports it poorly. A `--header` naming one the browser sets itself, such as Host, should be refused at the start with status 2 and a clear message. A `--proxy` that does not answer is found only after each row's page wait; it should be found before any page loads, with status 3. Ctrl-C before any row ends should exit with 130 and say how many rows were done, how many were not reached, and that `--resume` continues the run. After a resume that re-runs a row whose picture was lost, the report should still hold exactly one ok line per row.

The `ClearMessagesForBadInput` test runs the binary on a table of argument sets, each with an expected exit status and a piece of the message. I am adding two cases. The first passes `--header` with "Host: x" and expects status 2 and the phrase "the browser's own to set". The second passes `--proxy` pointing at a local port from `UnusedPort()` and expects status 3 with "does not answer". The comment on that case records the point of it: the dead proxy is caught before any page loads, not after each row's wait. The run logic is moving from a `CliRun` class into a view plus a session, with a plan-checks header alongside. That is probably where these checks made before the first row belong, though how they are wired still needs a look.

For Ctrl-C, `KilledRunResumesWithEveryRowDoneOnce` already has a slow local server and a list of twelve rows. Before the existing kill-and-resume part, I start one extra process with `LC_ALL` set to C.UTF-8 so its stderr is in English. I wait up to 60 s, polling every 10 ms, until the server has seen a request for /slow0, then send SIGINT. The test expects exit code 130 and stderr containing both "0 rows done, 12 not reached" and "--resume". Afterwards I clear the server's request log so the later count of loads is not thrown off by this early run. One edge case matters here: the first row is under way but not finished when the signal arrives, so it must count as not reached rather than done.

The last expectation changes. Before, the row whose picture was deleted ended up with two ok lines in the report: one from the first run and one from the resume run that re-rendered it. I now want exactly one ok line for every row, the re-run one included. Whether that comes from the report being rewritten on resume or from some other handling of the earlier line is something I still have to settle in the report code. The comment in the loop changes to match.

The done-rows key now hashes the capture settings along with the URL and path. Rows captured under other settings are therefore not taken as done, which matters for resume. The existing check that a row done before the kill is skipped and not loaded again stays in place, so the test still pins down that a resume does not load a skipped row's page again.